The device picker's placeholder, shown when no Norvik enclosure is attached, is a hard-coded English string, "No devices found". Every other piece of text in the window can be translated, but this one always appears in English. The placeholder should come from the localization tables like the rest of the interface, under the key NO_DEVICES_FOUND. The tests for hot-plugging, enclosure detection and the device list then need to expect what the test harness shows for that key.

Today DeviceList::scanForControllers adds a single menu item titled with the kNoDevicesTitle constant when controllers_ is empty. That constant is the literal "No devices found", so translation never touches it. I will drop the constant and build the title with localized("NO_DEVICES_FOUND") from ui/localized.h. The item keeps the changeDeviceAction, the empty key equivalent and the weak target, so only its title text changes. I could leave the English text as the key and look it up, but a symbolic key matches the form of a localization table and stays stable if the English wording is edited later. The strings files probably need a NO_DEVICES_FOUND entry. That still needs checking, since a missing entry would show the raw key to users.

The test harness shows keys rather than translated text, so every assertion on the placeholder changes to expect "NO_DEVICES_FOUND". That covers the udev hot-plug tests, including the 0.9 s point before the rescan, the state after unplugging, and the foreign-disk case. It also covers enclosure detection, the simulator journey, the window-over-service constant and DeviceList's own placeholder test. The tests should confirm that the placeholder is still one item with a null representedObject and the changeDevice: action, and that it appears whenever the controller list is empty, whether at launch or after an unplug.